On first start, while the language question is open, the main window behind it does not seem to be drawn completely. The tool bar beside the question should show the score of the freshly dealt game, which is 0. The end-to-end tests should catch it when that score is missing.

Today, before choosing a language, firstStartAsksLanguage checks that the language question's window shows a picture, meaning more than 50 distinct colours. It then chooses English, closes with yes and checks the "tongue" setting. Nothing checks that the main window behind the dialog is painted, so a tool bar that stays blank while the modal question is up would pass unnoticed. I want the test to read the score out of the screenshot, within main.rect, and wait until it reads 0, which is what a freshly dealt game shows.

Reading the score is a more precise check than another colour-count test on the main window, because it shows that the status area is drawn whole and not merely that it has some pixels. I'll use a StatusView from tests/e2e/statusview.h built on main.rect. Its readScore presumably returns something that compares against 0 and yields another value when the score can't be read. The wait is 10s, in case painting behind the dialog lags. The check has to come before chooseLanguage, while the question is still open.